When a carve meets a header on a block inside a file it is still recovering, the decision about whether that header starts a new file is made badly. The Ogg check refuses any continuation page whenever an Ogg file is in progress, wherever the page falls. FLAC streams whose cover picture, ID3v2 tag end or first frame lands on a 4096-byte boundary get split, and the picture comes back as a separate file. The file in progress should decide, from where its own structure walk stands, which headers inside it are its own, which it covers, and which are not its business.

Today header_check_ogg looks at the record in progress through its tally. If that record is an Ogg file and the page type is a continuation (0x00 or 0x01), it returns 0 and notes the offset as a skipped header; the test resets noted_header_offset and expects 0x100000 there. A first page (0x02) always starts a file. A continuation page inside a FLAC file, or with nothing in progress, also starts one. A bare "OggS" before a guard page counts as a continuation. The MP3 and MOV checks work the same way: MP3 frames are refused inside an MP3 or Matroska file, and an atom is refused exactly where the movie expects its next one.

The trouble is that these decisions only ask which format is in progress, never where the header sits relative to that file's structure. A continuation page off the page walk is refused just as readily as one where the next page is due. The reverse failure matters more. Headers of other formats that a stream legitimately carries are unknown to the stream and start new files: a JPEG or PNG in a FLAC PICTURE block, the frames and cover of an ID3v2 tag in front of FLAC, a "fLaC" that begins a block because the tag ends on 4096. Teaching each header check about every container does not scale. Each check would have to read the other record's internals.

So I want header checks to judge bytes alone and accept whatever is valid. The file in progress then gets a holds callback. It is given its record, the block offset, the candidate's descriptor and the bytes. It answers HOLD_PROOF when its own walk puts its own structure exactly there, HOLD_CLAIM when the offset lies inside the unit it is walking (the offset is before expected_size), and HOLD_NONE otherwise. For Ogg, that means a continuation page at expected_size is proof. A first page there is none, since it is a new stream. Any page inside the current page is claimed, and a page past it is none. For FLAC, a metadata block header of an existing type at the due offset is proof. The first frame where the metadata walk ends is proof, but a picture where a frame or block header is due is none. Anything inside a block's declared length is claimed.

The edge cases follow from that. The five-byte "OggS" before a guard page must now be accepted by the check without reading the type byte, and holds must still call it proof where a page is due. The FLAC walk changes block_check from the metadata walk to the frame walk. A test should feed it window by window up to 4096 and confirm both that switch and the proof of the first frame. After a file is complete, the engine may ask about offsets it already passed. For those I plan to reread the kept stream from fr.stream and prove PICTURE block headers and their covers, and for a stream behind a tag (taken over by flac_take_over_behind_tag), the tag's frames and cover. Offsets next to them, such as cover+1 or 4097, stay claimed.

Other parts need to move with this. The MP3 check stops consulting the tally entirely but still refuses a header repeated three bytes behind itself, even with nothing in progress. MOV needs a holds with its atom walk: known atoms where due are proof, unknown atoms or pictures there are none, anything inside the current atom is claimed. RIFF needs the same. The tests need a scratch file from the temp-dir support header, and new fixtures with things on 4096-byte boundaries.

The tests should pin down the Ogg table of type against expected_size (8192, 9000, 8000), the FLAC walk's proof, claim and none cases, the kept-stream offsets for both the metaflac cover file and the ID3v2-tagged file, and that the tag-ending-at-4096 FLAC comes back whole as one file.